Two problems with how the line store handles long lines. First, a line that arrives in pieces as the log file grows is re-scanned from its start on every append. A very long unfinished line therefore costs its full length again for each new part, when it should cost it once. Second, a line longer than 2 GiB has its length capped, so nothing can learn how long it really is. Readers that count offsets and columns should still see at most 2 GiB, but the true length must stay available, for example to anything that writes a line out whole.

Today `LineStore::Append(data, from, size)` starts its LF search at `from`, which is where the last call left off and so the start of the unfinished last line. When a file grows a little at a time, the bytes of a long partial line are scanned again on every call. `ByteLength` computes the length from the next line's offset and then clamps it to `kMaxLines` as an `int32_t`. That clamp is the only length the store exposes, and it borrows the line-count limit for a byte limit.

For the rescan, I'll add an overload that takes a separate `scanFrom`. The line still begins at `from`, but the LF search starts at `max(from, scanFrom)`. The caller promises that the bytes in [from, scanFrom) hold no LF because an earlier look passed over them. The old three-argument form forwards with `scanFrom = from`, so existing callers behave as before. I could remember the scan position inside the store instead, but then it would silently go stale across a `Clear` or a reload. Making the caller say what it knows is clearer.

For length, I'll introduce `kMaxLineBytes` and split the accessor. `LineLength` returns the full 64-bit length, minus the LF and the CR before it. `ByteLength` becomes `min(LineLength, kMaxLineBytes)`. Both can live inline in the header, and the out-of-line definition goes away. Layers above need a whole-line text accessor next to the capped one, and search and copy sources need a way to say how far a line's text reaches. Those still need a look.

The tests should pin down two things. First, an LF planted in the skipped range is not seen: with "ab\ncd\nef\n", `from = 0` and `scanFrom = 5`, the first line's length comes out as 5 and the next line starts at 6. Second, a sparse file whose first line passes `kMaxLineBytes` keeps its full `LineLength`, caps `ByteLength`, and still places the following line correctly. That file must be scanned only near its end.